The binary-stream check that tells a form file saved in binary from one saved as text sits in the editor code, and other code calls it from there. It belongs with the form-file handling, so that callers can use it without depending on the editor. It also needs a test that pins down its exact rule.

Right now the editor source file defines IsBinaryStream, its 8,192-byte probe constant and a declaration in the editor header. The function reads up to 8,192 bytes from position 0, treats any byte below 6 as a sign of binary, and leaves the stream at position 0. At least one other source includes editor/CodeEdit.h only to reach this function. That dependency goes the wrong way, because the check is really about form files. I want to move the function next to IsBinaryFormStream in the form-file code, keep its behaviour byte for byte, and turn the probe size into a local constant. The declaration moves to the form-files header with a comment tying it to the binary-or-text form question. The editor file then drops the old definition and the constant. I also want to check whether its Formatter include is still needed, and remove it if not. The other source can drop its editor include.

The test should cover the exact boundaries. An empty stream is not binary. Text with CR, LF, tab, 0x7F and 0xFF is not binary. Bytes 0x05 and 0x00 are binary. A 0x01 at index 8191 counts as binary, but one at index 8192 does not. In every case the test starts with the stream at its end, to show the check rewinds first and leaves the position at 0.